When the account database will not take a write for longer than the chips worker keeps trying, the worker drops the queued chips change and only tells the operator it gave up after some attempts. That loses chips: a total never receives the change, and a record behind it may be stored while the dropped one is gone. This happens when another connection holds the write lock, or when every transaction fails, as on a full disk. Wanted: no chips record is ever given up. While storing is refused, queued records stay queued and nothing behind them is stored. The operator is told once when storing stops and once when it resumes. After that, every record is stored exactly once, in order.

Today the chips loop and the log-on loop share `RunQueue(queue, logonQueue)`. The loop counts `failures` on a record, and once the attempts run out it drops the record and sends a notice. The current test shows the effect. With the busy timeout set to 20 and the lock held, the notice says "5 attempts" and only one `ChipsChange` row exists for the account, although two changes were queued. The second one was simply lost. For a ledger of chips that is the wrong trade. A lock held by an operator's open shell transaction, or a disk that is full for a while, is temporary. Dropping a record turns that temporary refusal into a permanent wrong total.

I plan to give the chips queue its own loop, `RunChipsQueue`, and stop folding the log-on behaviour in through a flag. On a refusal, this loop leaves the records in the queue file and waits before trying again. The wait grows, but stays bounded. It never advances past a refused record. It notes the refusal in a `refusing` flag so the operator hears about the stop once, not on every retry, and hears once more when a store finally goes through. I also want a short busy wait on the connection at loop start. The loop does the retrying itself, so a long SQLite busy wait would only delay a stop. Making the pauses configurable through something like `SetStorePauses` lets tests run quickly. A refused-tries counter that tests can read lets them wait on a real condition instead of sleeping for a fixed time.

A few edge cases need care. A stop request during a refusal must not spin forever. The loop should leave the unstored records in the queue file for the next start. An abandoned worker still leaves at once. The log-on queue used to leave immediately on stop through this shared function, so I still need to check that it keeps that behaviour after the split. Batching several records into one read must not let a later record commit ahead of an earlier refused one.

The unit test in this file gets rewritten around the new promise. It queues two changes of 40 while a blocker holds the write lock, then waits until the worker has been refused at least 12 times, well past the old give-up point. At that point the queue file must still hold both records, and exactly one notice must exist, containing the stopped text and "chips change". Then the blocker rolls back. The total must reach 180, the file must empty, and a second notice must equal the resumed text exactly. The account must end with two `ChipsChange` rows.

Because waiting now goes through `WaitUntil` on the counter and the file, the fixed `sleep_for` is no longer used. The `<thread>` and `<chrono>` includes can go. The harness worker needs the faster pauses and must collect notices. A broader test should cover both refusal kinds: the held lock and transactions that all fail.